Tests can only tell that some fsync happened, through a global count of successful syncs. They cannot tell which file or folder was flushed. So a test cannot confirm that a durable write reached the intended parent folder and not some other path. Tests need to see the path of each successful named sync.

Today fsyncPath opens the path, calls fsyncDescriptor, closes the descriptor and returns whether the sync worked. The only signal tests get is syncCount, read from g_syncs. That counter probably counts descriptor-level syncs, so it shows that something flushed but not what. I want a hook that a test can install, which is then called with the path after each successful path-based sync. A plain function pointer held in a std::atomic is enough: tests set it, production leaves it null, and reading it costs one atomic load. The setter returns the previous observer so a test can restore it, and setting nullptr removes it. I store the pointer with exchange.

The observer fires only when synced is true, so failed syncs are not reported. It fires after the descriptor is closed. syncDescriptor has no path, so it does not report to the observer. The header needs the SyncObserver alias and a comment saying exactly this. A test should install an observer, call syncNearestFolder on a nested path, and check that the reported path is the expected folder. It should also check that a failing path reports nothing and that restoring the returned observer works.